The AES DUKPT rows offer the same option as the Triple-DES DUKPT rows to enter an initial key in field 2 in place of the BDK. On those rows the tick-box still says "Use IPEK". When it is ticked, field 2 is titled as a Triple-DES 16-byte IPEK. That title is wrong for AES DUKPT, where the initial key is called IK and may be 16, 24 or 32 bytes long. The AES rows should show their own wording so that users know what to enter. The Triple-DES rows should keep their current text.

Today the layout code treats the initial-key option as a single thing. layout_for_row shows IDC_USE_IPEK whenever the row has OPF_IPEK_OPTION, and it never changes the box's text, so the box always reads "Use IPEK". show_field2_look swaps in IPEK_PICTURE and the fixed IPEK_TITLE when the box is ticked, and that title says "Triple-DES IPEK … (16 bytes)". Now that the AES DUKPT rows carry the same flag, they inherit Triple-DES wording that contradicts their key sizes. The check-value code also needs to accept 16, 24 and 32-byte keys for these rows and compute an AES check value for them, and that is being handled next to this change.

I could add a second flag or branch inline at both call sites. A cleaner fix is to group the box text, field-2 title and picture into a small per-family description and pick it with is_aes_dukpt_row(row.id) from aes_dukpt/rows.h. Both call sites then read from one source, and adding another family later needs one more entry and another branch in initial_key_option. Both families keep picture 115. The box text has to be set on every row change, because the control is shared and would otherwise keep the previous family's wording. I set it only when the option is shown, since hidden text does not matter.

A test should select a Triple-DES DUKPT row and an AES DUKPT row in turn. On each it should check the box caption, and after ticking the box it should check the field-2 label and icon. It should also check that switching back to a Triple-DES row restores "Use IPEK" and that unticking restores the row's own label.